The shell's windows (main frame, document, view, printer setup) reach the application by calling into the concrete application class and including its header. The main frame also pulls in the backup code just to offer a backup when the window closes. Because of this, the shell files cannot live in their own folder without dragging in the whole application. The shell should depend only on a small, clearly bounded view of the application. Then it can be moved and built apart, and the application-specific parts, such as backup, stay on the application's side.

Today the main frame, the document, the view and the printer setup each call GetAvApp() and include av_app.h. They use only a narrow slice of it:
- BroadcastUpdate
- GetDocument, ForgetDocument and GetDocumentTitle
- GetRecordCount for the status panes
- GetSubViewRequest
- FindReusableView
- ShowRecordsWindow and ShowRecordInRecordsWindow
- the selection getters
- CanOpenSavedFile and OpenSavedFile
- GetPrinter
- SetAutosaveDue

The main frame additionally includes backup_restore.h so it can offer a backup as it closes. The SubViewRequest struct is declared in the application header only because GetSubViewRequest returns it, so the view has to see the whole application to read one pair of values.

The root cause is that the dependency points the wrong way. The generic window code knows the concrete app, so the app and everything it includes come along with the shell. My plan is to state that slice as an abstract shell-app interface in its own header under app/shell. CAvApp derives from it alongside CWinApp and IDataObserver, and each method it already has is marked override. SubViewRequest moves next to that interface. The backup offer becomes one more virtual, OfferBackupOnClose(CWnd*), so the backup module stays with the application.

I considered forward-declaring CAvApp in the shell files. That hides the include but keeps the coupling to the concrete type. I also considered more std::function hooks like the existing SavedFileOpener. That pattern suits one pluggable action per kind, but a dozen of them would be clumsier than one interface. The application installs itself as the shell's application while it lives, and the shell reaches it through a GetShellApp() accessor. The install and uninstall in the constructor and destructor still need writing, and they must match the order in which windows and the document are torn down.

Null needs care. Every existing call site already checks for a null app; CAvDoc's destructor, for instance, calls ForgetDocument only when an app exists. The new lookups keep that check. The main frame's close path wraps the query in a local helper that returns true, letting the close go on, when there is no app. The CAvApp side implements OfferBackupOnClose in a separate source file next to the help-command mapping. That implementation forwards to the free function from the backup module. Because the member and the free function share a name, the call must be written as ::OfferBackupOnClose to avoid recursing into itself. Signatures must match the interface exactly for override to compile: the BOOL modify on BroadcastUpdate, BOOL focus on ShowRecordInRecordsWindow, and the const on the getters.

Other work follows. The shell files move under app/shell and update their include paths. They drop av_app.h in favour of the interface header. A few now need platform/ui/windows/app.h directly, because they were probably getting it through av_app.h before. The comment in app_ids.h should point the change-notice hints at the interface's BroadcastUpdate. Members the shell never calls stay off the interface. Examples are GetMainFrame, GetOpenFilePath and SetSavedFileOpener, which stay plain members of CAvApp.

A test should check three things about the accessor. It returns the application once CAvApp is constructed, and null after it is destroyed. A document destroyed after that point does not touch a dangling pointer. Closing the main frame with no installed app proceeds without a backup prompt. With an app installed, a false answer from OfferBackupOnClose cancels the close. The status panes should still show the individual and family counts through the interface. Print Setup should still broadcast kHintPrinterChanged to the views.